The upper/lower case expression functions copy the argument text into the result string and then make a second pass to convert each character in place. Converting a string should cost only a single traversal, since these functions may run often during expression evaluation.

Today xrCaseExprImp::AsString assigns the view of the first text argument into the reusable result String. It then walks result.mutableStr() and rewrites every char16_t with strand::upperAsciiCase or strand::foldAsciiCase, depending on Upper. That touches each character twice: once to copy it and once to map it. I want to take the argument's view first, resize the result to the view's length, and write each mapped character straight into result.data(). That is the same resize-and-write pattern I am applying in IntegerValue::appendText.

I take the view before calling GetString(). If the argument's storage could be the same buffer as the result, the view would otherwise point at storage that resize can change. I should check whether that aliasing can actually happen. An empty argument gives an empty result, and non-ASCII characters go through the same per-character helpers as before. A test should pin down both directions on mixed ASCII and non-ASCII text, on empty input, and on a reused result that was longer than the new input. The last case checks that resize trims leftover characters.